The check command runs the model, then separately compares a measured .s1p, working out the other shape's model and the --as-built lengths outside the engine. The measurement comparison should run as part of one engine check request, so the whole check is a single call.

Today Invocation holds asBuilt as its own field, apart from the engine's CheckOptions in invocation.check. RunCheck in the driver calls nec::RunCheck, then builds a MeasurementSetting from invocation.asBuilt and a locally computed other shape (OtherShapeFor), and calls CompareMeasurement itself. The model run and the other-shape computation each set up their own interrupt watch. I am moving that sequence behind nec::Check with a CheckRequest. The engine then needs the as-built lengths, so they belong in the check options the request carries. Keeping asBuilt on Invocation and threading it through separately would split the engine's inputs again.

In the parser, the --as-built handler now writes p.invocation.check.asBuilt. The usage check that rejects --as-built without --measured reads the same field and keeps its message. Probably CheckOptions gains an asBuilt member, which still needs a look. A test should pin that --as-built lands in check.asBuilt, and that it still fails without --measured.